The dialog templates give every control its identifier as a bare number, such as 1004, 1012 or 1026. The editor windows and their tests repeat those same numbers in private constants of their own. If a number changes in one place and not the others, a dialog quietly looks up the wrong control, or no control at all, and nothing catches it. I want each control identifier to be named once, next to the other resource identifiers. The templates, the windows and the tests should all refer to it by that name, so that they cannot drift apart.

Today the template builders write control identifiers as literals. MainDialog builds its buttons with 1004, 1008, 1027, 1009 and 1007, its list view with 1000, and its radio buttons with 1005 and 1006. IndivEditor, RepEditor, ConnectDialog and PasswordDialog do the same. Only the dialog identifiers themselves (kMainDialogId and the others), the menu identifier kMainMenuId, and kIdOk, kIdCancel and kIdStatic come from the shared header. Meanwhile the repeating-subject editor's source keeps its own anonymous-namespace copies: kTitleEdit = 1012, kHourList = 1021, the weekday array and so on. Its test keeps a third copy under shorter names like kTitle and kHour. Three sources of truth for one number is the real problem.

The same numbers mean different things in different dialogs. 1012 is the title edit in both editors, but 1017 is the hour list in the individual editor and the monthly-week list in the repeating one. 1009 is the save button on the main window and the year edit in the individual editor. So one flat set of constants in the header won't do, because the names would clash or hide the reuse. I'll give each dialog its own namespace: MainDialogIds, IndivEditorIds, RepEditorIds, ConnectDialogIds and PasswordDialogIds. Each builder opens its namespace with a using-directive at the top. The editor sources and tests can do the same at file scope in place of their private constants. That keeps the short names the window code already uses, such as kTitleEdit and kHourList, so call sites barely move. I'll also put the main menu's command identifiers in MainDialogIds, since they belong to that window.

The weekday check boxes are not consecutive: 1026, then 1030 through 1035. The repeating editor already keeps them as a seven-element std::array, Monday first, matching RepSubj::weekly. I'll move that array into RepEditorIds unchanged and have the template index it from 0 to 6 in the same order it lists the boxes now (月 through 日). Then the template and the code that reads the boxes cannot disagree about which box is which day. The header needs the array include for that.

I have to be careful about overlap between the connection and password dialogs. They use 1030 and 1032 through 1035 in the connect dialog, and 1031 for the password edit. These sit in separate namespaces and separate templates, so that is fine. Each builder opens only its own namespace, so no name is ambiguous. A few lines get reflowed where a longer name pushes past the line width. Geometry, captions, styles and item lists must stay exactly as they are, and every name must map to the number the literal had. I'll check each one against the header, with extra care on the swapped-looking pairs: hour 1017 and minute 1014 in one editor, hour 1021 and minute 1020 in the other.

The individual editor's source, the connection and password dialog code and the main window code probably still hold their own literals or private constants. Each needs a look, so they can switch to the matching namespace. The repeating editor's test should drop its short aliases and use the shared names.

For tests, the existing editor tests already find controls by identifier. Once they use the shared names, they check that the template and the window agree. It would also be worth a test that builds each template and confirms that every named identifier resolves to a control of the expected kind. That test should include all seven weekday boxes in order, so that a renumbering in one place fails loudly.